The state document builder in the launcher app assembles the add-on and account sections inline. It walks the installed add-ons against the catalog, works out update and queued flags, and reads loose account fields such as username, server, token and busy. Those rules belong with the add-on and online code, and the app object should stay thin. The page must keep receiving the same "addons" and "account" shapes, with installed and catalog lists, the folder, and sign-in status. The logic should live in one place where it can be tested on its own.

Today buildStateFrom does two jobs besides assembling the document. For each InstalledAddonView it searches catalog_ for a matching id. It then emits name, version, author, description, enabled, managed, latest, path and queued. It sets "update" when the add-on is managed, a catalog entry exists and compareVersions puts the installed version below the catalog one. The catalog list gets an "installed" flag from a nested scan and a queued flag from jobs_.isQueuedLocked("addon", id). Last, "account" is built from four separate members, accountServer_, accountUsername_, accountToken_ and accountBusy_, plus profile_. The 64-character token check also appears in onReady.

The add-on registry now has its own AddonInfo type, and InstalledAddonView leaves the app header, so this loop has to change anyway. I'll hand the whole add-ons section to addonsStateJson in addons/addon_state. It takes the installed list, the catalog, a queued predicate and the folder path. I pass the predicate as a lambda over jobs_.isQueuedLocked instead of passing jobs_ itself, which keeps the add-on code free of the job queue type. The lambda uses addonJobKind from addon_jobs instead of the string literal "addon", so the kind stays in sync with whatever queues the jobs. The call happens with mutex_ held, which isQueuedLocked requires. That holds here because the lock_guard is taken before the document is built.

StateInputs changes with it: it carries addonsFolder as a path, not a preconverted addonsPath string. The state helper can then do the UTF-8 conversion next to where it converts each add-on's folder. readStateInputs still reads the folder outside the lock. The account section becomes accountStateJson(account_, accountServerFor(in.feedBase)), built from the AccountRecord. The local alias for installedAddons goes away. The old code derived "available" and the "/install/" site from the stored server. What the server argument does now, for example falling back to the feed base when nothing is stored, needs a look in online/account. The same goes for whether profile and busy are still reported, since those fields are no longer read here.

Edge cases to keep: an add-on missing from the catalog gets an empty "latest" and no update flag. An unmanaged add-on never shows an update. The catalog's installed flag must still match on id alone. An empty server must still give an empty site and "available" false, unless the new server lookup deliberately changes that.

The test probe already injects AddonInfo lists through buildStateWithAddons and sets account_ fields directly. Tests should pin the exact keys and values of both sections. That means update true only for a managed, older, catalogued add-on. It means queued reflecting an add-on job in the queue. It means folder and path rendered as UTF-8, and signedIn true only with a username and a valid token. Pure tests of addonsStateJson with a stub predicate would cover the comparisons without starting the app.